The views' right-click menus do not match the menu bar. Items show their own local state or none, and some commands are missing. Today the profile, parameter and spectrum views each build their context menu by hand. Each context item should be enabled, checked and checkable exactly as the same command is in the menu bar, so the two menus never disagree.

Right now each view builds its own menu. The profile view loops over a local item table and calls OnUpdateCommand. The parameter view uses AddCommandAction with doc_.Metric for the check state. The spectrum view passes its own enable flags such as CanContractSpectrumX. None of them asks the main frame, and the main frame is what answers for the menu bar. So a context item can look different from its menu-bar twin. I want one shared helper in this support file. It takes an initializer_list of {id, text} items, where id 0 means a separator, plus a state query and a trigger. For each item it calls AddCommandAction with state(id), and it makes the item checkable exactly when it is checked, just as the menu bar does.

If the state query is empty, every item falls back to enabled and unchecked. The trigger lambda also has to guard against an empty function. The views still need ContextCommandState and FillContextMenu methods, and the parameter view keeps Copy local. A test should check, for each view, that the menu's objectName, item order and separators are right, and that each item's enabled and checked state matches what the query returns.